On builds without X11, the window-placement helper still gets compiled as an empty function whose parameters carry unused-markers. It is dead code that misleads readers and may trip unused-function warnings. It should exist only on X11, where it actually moves the window.

Right now `place_window` is defined on every platform, and the `ORRINADE_X11` guard sits inside its body. Elsewhere it compiles to a function that ignores both arguments, which is why they need `[[maybe_unused]]`. The comment already says that off X11, SFML's own placement (centred on the primary display) stands, so the call does nothing there. If the call site is also guarded, the empty function inside the anonymous namespace is never used. That probably makes the compiler report an unused function, and the markers hide the intent.

I'll move the `#if defined(ORRINADE_X11)` / `#endif` out so they wrap the whole definition, comment included, and drop the `[[maybe_unused]]` attributes, since on X11 both parameters are used. The X11 body stays the same: it returns early if `x11_desktop` gives nothing and only calls `setPosition` when `frame_position` returns a corner. The catch is that every call to `place_window` must now sit under the same guard, or non-X11 builds fail to link or compile. I still need to check the caller for that. The test that matters is building both with and without `ORRINADE_X11` and getting no warnings.